The UTF-8 check has only a portable path and a 256-bit AVX2 path. On processors that have AVX-512, it leaves speed unused. I want a 512-bit path that is picked automatically where the processor supports it. It must give exactly the same answers as the other paths on every input.

Today the header declares two ways the check can run, Scalar and Avx2, plus avx2Available and bestPath. The Avx2 path handles 32 bytes per step. A 512-bit version would do 64 bytes per step, which is about half the instructions per byte. It can reuse the avx2 namespace's error-bit constants. The byte-shuffle tables have to be repeated in each of the four 128-bit lanes, because the shuffle only looks up within a lane. I'm adding an Avx512 enumerator and an avx512Available query. That query has to check for both AVX-512 F and BW, since the byte shifts and compares need BW, so it probably reads cpuid itself. I'm keeping the rule that asking for a path the processor lacks falls back to the portable one. That lets callers and tests name any path on any machine.

bestPath should prefer Avx512 over Avx2 when both are available. The random-text, fault-at-every-offset and length tests, and the fuzzer, all need Avx512 added to their path lists. Lengths up to 200 cover inputs shorter than one 64-byte block as well as tails after several blocks. The test that checks availability should assert that bestPath returns Avx512 where the processor has it and Avx2 otherwise. Where AVX-512 is missing it should skip with a message, so nothing passes silently.